Saving a file atomically today works only when every byte is already in memory as a list of pieces. A large output, such as a converted track written out line by line, has to be built up whole before anything reaches the disk. We want to hand the writer bytes piece by piece as they are produced, and still get the same guarantee as now. If the producer fails part way through, the old file must stay untouched and no temporary file may be left behind. The error message must explain what went wrong, and the same behaviour must hold for standard output.

Right now WriteAllTo on both Unix and Windows walks a span of string_views. WriteNative, WriteDirectly and WriteWide all pass that span down. The span overloads of WriteFileAtomically are the only entry points, so a caller has to keep every piece alive at the same moment. To fix that, the writing code needs to pull pieces on demand. I'll add a small abstract PieceSource to the header. Its Next() returns an optional string_view that stays valid until the following call. Its failed() reports whether the source stopped early because its bytes could not be had. Passing a plain callback would have been the other option, but it gives no clean way to tell "finished" apart from "gave up". A span-backed source keeps the existing overloads working through one shared path.

Failure has to look like a write failure so the existing cleanup runs. When the source reports failed() after its last piece, WriteAllTo returns false with errno set to EIO on Unix, or ERROR_READ_FAULT through SetLastError on Windows. The callers already take that reason and turn it into a message, and they probably discard the temporary file on that path. For the direct device or FIFO path, bytes already sent cannot be taken back, which is unavoidable there. The command-line WriteOutput also gets a source overload that streams to stdout and reports EIO the same way.

The test should build a source of several pieces, including an empty one and a multi-megabyte one, and check that the file holds exactly their concatenation. A second source fails after handing out some bytes. After it, the call must return false and set a non-empty error, the earlier file must keep its full size, and only the target file may remain in the directory.